Some source files don't follow the project's formatting conventions. In this file, the includes are out of alphabetical order, and a couple of statements run past the column limit. The same overlong line exists in another file. This is noise for anyone reviewing or running the formatter, and the code should be brought back in line without changing behaviour.

In Slope, QRegularExpression sits between QLocale and QMessageBox in the include block, so the block isn't sorted. It belongs after QPointer. In slopeChanged, the UnfinishedRingChange(mainWindow->dataFolder()).forget(...) call is one long line. In enterSlope, the openMessageBox call breaks its arguments in an awkward spot, leaving a long message string and QMessageBox::Ok on the same line. I'm fixing these with pure reflows: the chained .forget call moves to its own continuation line, and the Ok button and the true flag move onto the last argument line together. The warning text itself stays the same.

Sensor::slopeChanged has the identical UnfinishedRingChange(...).forget(...) line, so I'm wrapping it the same way to keep the two files consistent. Nothing changes semantically. Reordering Qt headers has no side effects, and the argument order is untouched. No new test is needed. The things to confirm are that the build still succeeds and that running the formatter again makes no further changes to these files.